Files whose names contain a line break, or bytes that are not valid UTF-8, can be added to the playlist today. Once the playlist is saved, those entries no longer point at their files. The player should refuse such names when they are added, and tell the user which files were skipped and why.

Right now AddFiles hands every path straight to items().append, and AddFolder appends every media file it finds. Neither checks whether the name can live in a playlist file. The playlist text is probably split into one entry per line, as SplitPlaylistText suggests, so a name containing '\n' or '\r' would come back as several broken entries. A name whose bytes are not UTF-8 decodes with U+FFFD in place of those bytes, and that string no longer opens the file.

I'll put a single check next to the playlist reading code. It returns a reason string, empty if the name is fine. Line breaks are rejected outright. U+FFFD alone is not enough, because a real file may have that character in its name. So I only reject when QFileInfo::exists fails and the path is not a symlink, which also covers a dangling link. Both add paths share one helper that collects the refusals into one error box and returns the kept names. PlayAdded then counts only the kept names, and AddFolder filters before sorting. Tests should cover: a name with a newline; a real file whose name contains U+FFFD, which must be kept; a decoded name that cannot be found, which must be refused; and the count of added entries.